Golvarno 2000 should refuse, with a clear message, championship files whose tables another program stored without row numbers (WITHOUT ROWID). Today such a file is not turned away up front, and the program finds and names rows by their number. Infinite or other non-whole decimal values in numeric fields also slip past the range checks, because they are read as text. Both the opening check and the conversion of older files should catch these.

Today `ValoreNumericoSql` trims every field and casts the result to NUMERIC. That is right for numbers kept as text, but it also turns a real into text first. An infinite real becomes "Inf", which as text is no number and casts to 0, so a `G2R` of 9e999 passes the "fuori" range check. A decimal also keeps only 15 digits on its way through text. I want a real that is not equal to its own integer cast to be taken as itself, and everything else to go down the old trim-and-cast path, so whole reals still read as whole numbers and texts behave as before. Infinity is never equal to its integer cast, so it stays infinite and fails the range check. The header comment has to explain this. Tests should cover +inf and -inf in a larger fixture, with messages showing "inf" and "-inf".

For WITHOUT ROWID tables I read `pragma_table_list` for main-schema tables with `wr` set. I keep only those in `SchemaCampionato()`, in schema order, so the message lists them predictably, for example SQUADRA before PUNTISQUADRE. The message uses singular or plural wording. It must run before anything reads rows: first in `VerificaDatiCampionato`, ahead of `verificaCampi`, and in `VerificaFileDaConvertire` before the value checks. A fixture helper rebuilds a table WITHOUT ROWID, with its first field as the key, for the test. The pragma needs a recent enough SQLite, which still needs a look.